When a playlist entry goes through a symlinked folder and then "..", playlist expansion tidies the path as text and can end up at a different file with the same name. Such entries should reach the file the operating system would open, while ordinary entries keep working as before.

Playlist::expand probably joins each entry onto the playlist's folder and then tidies the result as plain text, the way QDir::cleanPath does. For "link/../s.ogg" that drops "link" and its "..", giving s.ogg in the top folder. When "link" points to sub/deeper, the system instead follows the link and goes up to sub, so the playlist silently names the wrong file. Fully resolving every path is not what I want: it changes how paths are reported, and it needs the file to exist. So I will stop collapsing ".." when the component before it is a symlink and keep the path as written from there on. Components that are plain folders can still be tidied as now.

The test links "link" to sub/deeper and puts a decoy s.ogg in the top folder. It then checks that "link/../s.ogg" comes back untouched, and that the plain entry "sub/deeper/../s.ogg" still tidies to the existing expected path abs.